Monitor-family ranges (100–199, 200–298/299, 300–398/399) are hand-coded as numeric comparisons in many places, with inconsistent x99 handling. The goal is one shared way to classify a monitor type, so test-point selection and similar checks agree and keep the existing x99 exclusions.

testPointFamilyOf maps 100–199 to Early, 200–298 to Mdi and 300–398 to FlatPanel, and returns nullopt for everything else. So 299 and 399 get no family, but 199 does. The response dispatcher repeats the same ranges to pick a test-point parser, and the main window repeats the second and third to choose a window. Other places such as the id and geometry panels use 200–299 with x99 included. These scattered literals are where mismatches come from. I want one shared classifier with two forms. The plain form includes x99. The ExceptX99 form drops 299 and 399 but keeps 199 as Early.

Here I switch on the ExceptX99 variant, and Unknown falls through to nullopt, so the behaviour stays the same. An exhaustive switch, rather than comparing against each family, lets the compiler flag a family that is missing. A test should cover the boundaries: 99, 100, 199, 200, 298, 299, 300, 398, 399 and 400. Of those, 199 should give Early, and 299 and 399 should give nullopt.